When the simulator reports an unrecognised-ID exception, the link logs it even while we are shutting down, whether because a stop was requested or because the user closed the session. The log fills with misleading errors during teardown. It should log this exception only when the flight is continuing.

Right now, an unrecognised-ID exception from the simulator seems to be written to the log as an error every time, with the text "===> SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID". That is probably fine in the middle of a flight. During shutdown, though, the IDs we release can come back as unrecognised, so the message is only noise. The link already tracks two shutdown signals, stopRequested and userClosed. The exception handler should check both and skip this log line if either one is set. I will leave every other exception kind as it is, because they still matter while we shut down.

The test connects, learns the user, and then runs three cases: no flag set, only stopRequested set, and only userClosed set. Each case uses a fresh CapturedLog, which also clears both flags, so no case depends on the one before it. Each case injects ExceptionUnrecognizedId and pumps. It then checks that pump() still succeeds and that the log holds the message only in the first case. Streaming the two flags into the failure message shows which case failed.